The saved folder marks, which record which message ids per folder have already been scanned, are trusted whenever the conversation cache loads. Nothing in the marks file says which cache it describes. If the cache is replaced or the two files get out of step, for example after a crash between writing one and the other, stale marks are accepted and unread counts can be wrong. The marks should be accepted only when they belong to the exact cache file just loaded. Otherwise they should be dropped, so the store rescans. Marks files in the current format should no longer be trusted.

Today `FolderMarks::read` checks a 4-byte version equal to `kVersion` (1) and then reads the folders. `load(path)` accepts any file that parses. The only thing holding marks and cache together is the order in `ChatStore::save_cache`: the marks are forgotten first and saved last. That ordering guards against a half-finished save, but not against a cache file that was swapped, restored or rewritten without the marks. The marks carry nothing that could show they describe another file.

I want the marks to name their cache. The cache loader already has the whole file in memory, so it can compute a seal, a size plus a 32-bit sum of the bytes. The saver can compute the same seal on the way out by wrapping the file in a sealing writer. I put the seal right after the version as two 4-byte ints, and I raise `kVersion` to 2. Version-1 files then fail the existing version check and are dropped, which is what I want, since they name no cache. `load` takes the seal of the cache just loaded. On a mismatch it logs, forgets the marks, clears the stored seal and returns false. I prefer comparing contents over timestamps or relying on write order, because this catches any divergence at all.

On the edge cases: `read` resets the seal before parsing, so a failed read never leaves an old seal behind. A negative stored size is rejected. On write, a size above `INT32_MAX` cannot fit in the field, so `write` fails rather than truncating. The sum goes out through `static_cast<int>` and comes back through `static_cast<uint32_t>`, which round-trips the bits. The source file needs `<cstdint>`, plus `Log.h` for the message.

Elsewhere, `load_cache` and `save_cache` gain an optional seal out-parameter, and the `ChatStore` constructor passes the loaded seal to `marks_.load`. The store probably also has to hand the marks the seal from `save_cache` before saving them, which needs a way to set it on `FolderMarks`. Tests should cover a write/read round trip that keeps the seal, rejection of a version-1 file, rejection of a negative size, a seal mismatch in `load` leaving no marks, and `write` failing on an oversized size.